After a lost port is reopened, losing it a second time is not fully reported: the station's link text and loss count can miss the new loss. Every loss of every opening should be reported and counted, so users see the real link state after repeated drops.

Station tracks whether the port is open with its own port_open_ flag, set in opened() and cleared in closed(). LinkHealth separately tracks Closed, Lost and the other states. These are two records of the same fact. They can probably drift apart across a lose-and-reopen cycle, so a later loss on the reopened port goes unreported. I don't want to patch the syncing between them. I'd rather have one owner. LinkHealth gets an is_open() that is true from opened() until closed(), whether or not the port is lost. Station::release() and closed() ask health_ instead, and the member goes from the header.

Two edge cases matter. A lost port still counts as open, so closed() after a loss still runs health_.closed() and logs "port closed". In release(), the lost check stays first, so a lost port still gives the lost reason rather than "the port is closed". I still need to check where else port_open_ was read. The existing reopen test should go on to lose the line again. It should then expect the link to read "port lost: COM1: gone again" and losses() to be 2.